Today every program built on the window layer reads its output log location from KELM_LOG, and any complaint about a failing log names KELM_LOG. A program should be able to choose its own environment variable. Then its users set, and see in complaints, the name that belongs to that program.

Right now runWindowLayer calls startOutputLog with only the program name. startOutputLog always does getenv("KELM_LOG"). If the value is empty it returns, and otherwise it opens the log with standard error as the complaint channel. OutputLog::complain also hardcodes "KELM_LOG=" in its message. So the variable name is fixed in two places, the lookup and the wording. Changing only the lookup would leave the complaints naming a variable the user never set.

I'll have runWindowLayer accept a logVariable and pass it to startOutputLog. startOutputLog uses it for getenv and hands it to OutputLog::open, which keeps it in variable_ so that complain prints whichever name was actually read. Every existing caller of runWindowLayer probably needs updating, maybe passing "KELM_LOG" to keep today's behaviour. A test should set a custom variable pointing at an unwritable target and check that the complaint names that variable. It should also check that an unset or empty variable starts no log.